The credential tests keep repeating the same settings-file plumbing. Each test file that checks a password never lands in the settings file has its own copy of a helper that reads the file as raw bytes. Each test that needs a preset profile opens a QSettings block by hand and sets keys one at a time. The copies can drift apart, and they bury what each test is really about. The sandbox should offer both things itself: seeding the file with a few keys and reading back its bytes. The tests should shrink to their intent.

Right now the no-Secret-Service test file defines its own settingsBytes(sandbox) in an anonymous namespace. It opens sandbox.settingsPath() with QFile and returns the contents, or an empty QByteArray if the open fails. It uses that to verify the password bytes are absent after a refused save. The saved-login tests carry a line-for-line copy of the same function. Separately, forgettingStillClearsTheFile and savedLoginReportsTheService seed the file the same way. Each opens a scoped QSettings on the sandbox path in IniFormat and sets userName, passwordSaved and autoLogin under profiles/Default. The scope matters: the QSettings must be destroyed so it syncs before the client reads the file.

The need is duplication, not a bug. Both pieces are really about the sandbox's own file, so I'm moving them onto SettingsSandbox as fileBytes() and write(), the latter taking a braced list of key/value pairs. I'm not putting a shared free helper in a common test header. Asking the sandbox for its bytes reads naturally, and the sandbox already owns the path.

I have to keep behaviour identical. fileBytes() should still return an empty array when the file cannot be opened. That keeps "not contains" checks passing for a file that was never written, as they do now. write() must flush before returning, which probably means a local QSettings that goes out of scope, or an explicit sync(). Otherwise the client would construct against stale data. The initializer list mixes QString and bool values, so the parameter type has to accept QVariant values. Something like a list of QPair<QString, QVariant>, or a QVariantMap, works with the braced syntax used here. I'll check which compiles cleanly with those nested braces.

Once the helper is gone, this file no longer uses QFile, so that include goes. QSettings stays because savingReportsTheService still reads values back through it. The saved-login file needs the same edits in rememberStoresThePassword, passwordProbeCorrectsTheFlag, savedLoginFillsAndSends and the seeding in automaticSignOnAsksTheStoreOnce. I'll check whether its QFile include is still needed elsewhere in that file before dropping it. The sandbox header and source themselves need the two new members. Any other test that seeds settings by hand is a candidate too, but that can follow.

No new test is needed. The existing assertions are the check. savingReportsTheService must still find the file free of the password bytes. The two seeded tests must still see passwordSaved true at client construction and the expected status afterward. If write() failed to flush, client.passwordSaved() in forgettingStillClearsTheFile would fail immediately, so that test pins the sync behaviour.